Point and spot lights imported from glTF come out a thousand times too dim. The importer takes the light's candela as the watts Blender would show and then scales that by a further thousandth, so Blender's 1000 W light ends up with intensity 0.001 and not 1. Imported lights should match their Blender brightness, with 1000 W giving an engine intensity of 1.

For point and spot lights, builder_c::AddLight now multiplies the glTF candela by 4π/683 and then divides by 1000. The 4π/683 factor gives the number Blender shows in kilowatts, though Blender labels that number in watts. I had read that number as watts and divided by 1000 to get the engine's unit, where 1000 W means 1. That is the mistake. The factor already gives a value on the kilowatt scale, so a 1000 W Blender light comes out near 1 once the extra /1000 is dropped. With the division in place it comes out near 0.001. Directional lights are not affected, because their lux is used as it is.

The fix is to remove the /1000 and correct the comment so it says kilowatts. I am keeping the 4π/683 conversion rather than adding some other tuning constant, because it is the exact inverse of what Blender's exporter applies. A test should export Blender's 1000 W point light and a 1000 W spot light and check that each imports with an intensity close to 1, and that a sun of strength 1 still imports as 1. Scenes tuned to the old, dimmer values may need a look.